When a ranking board request or a replay download is cancelled, or the client is destroyed, the network work keeps going on a detached thread until its own time-outs or deadline end it. Only the answer is dropped. That leaves stray threads still talking to the server after the user has moved on, and possibly still running while the program shuts down. Cancelling, or destroying the client, should make any exchange under way end promptly and fail. No network thread should be left running unowned, so that shutdown can wait for all of them to finish.

Today `Request` and the background branch of `StartNetReplay` each launch a `std::thread` and detach it. The lambda keeps its own shared `Fetch`/`ReplayFetch` and a copy of the settings or `ReplaySource`, so a client that goes away leaves the thread nothing dangling to touch. But `Cancel` only resets `pending_` and `pendingReplay_`, and the destructor is defaulted. The HTTP exchange itself runs until its connect or receive time-out or its deadline. Nothing owns the thread, so nothing can wait for it at exit.

I give each `Fetch` and `ReplayFetch` a stop flag created by `MakeNetStopFlag`. `RunFetch` and `ReplaySource::Download` hand it to `CHTTP2::SetStopFlag`. The socket layer waits in slices of `kNetStopSliceMs` and reads the flag between them, so a stopped exchange throws and the fetch fails. `Cancel` moves out of line: it sets the flag on whatever is pending and then drops both pointers. The destructor calls `Cancel`. Threads are started through `StartNetThread` with the flag instead of being detached, and `StopNetThreads` joins them, probably at shutdown. I still need to check where that call sits. I do not join in the destructor or in `Cancel`, because that would block the UI thread until the exchange noticed the flag. Setting the flag and letting the registry join later keeps cancelling cheap. Closing the socket from another thread would race with the worker, so I don't do that either.

Some cases need care. A cancel can land before the thread has even connected; the flag lives in the shared fetch, so the thread still sees it. The synchronous replay path gets the flag too, though nothing can set it while that call blocks. Any other `std::thread` use in this file goes away, so I drop the include.

Tests should pin down three things. A silent server is left by the client; the server records the client hanging up rather than the test timing it. A slow-header server sees the client leave before it finishes sending. A cancelled download or board request ends its exchange and its thread well before the deadline.